When the Stn table holds a station type far outside any real value, for example 1e12, the search index build narrows it to a small integer by a plain cast. The result is undefined and could land on a real type code. Such a row should still be kept and found by name, but it should read as having no type (empty kind text) and never borrow another type.

Right now the builder reads the station type with s.numberAt(row, c.tip), a double, and converts it twice. It uses static_cast<int> when it orders same-name runs through typeOrder, and static_cast<std::int16_t> when it fills e.tipStn. A double beyond the target's range makes that conversion undefined behaviour. In practice it may wrap or saturate into a value that typeOrder or the kind lookup treats as a real type. The fix should be one checked conversion used in both places. I'll reach it through data/ZdTypes.h as toInt16, and both the sort and the entry must read the type the same way so they cannot disagree. I still need to check what toInt16 returns for out-of-range or non-integral input. It must be a value that no known type uses, so kindText comes out empty and typeOrder places it like other unknown types.

The test goes into RowsWithHoles. I add a row ('4','Юрга',…,1e12,0), then check that a search for "Юрга" gives exactly one hit and that kindText of its place is empty. The comment on that test should also list the out-of-range type among the holes the build tolerates.